The polling test helper `waitFor` lives in a header under the forecourt tests, inside the monitoria testing namespace. Other suites, such as the ilha/mirante tests and the retaguarda program test, reach into monitoria or keep their own copy of it. The helper should be one shared testing utility that any suite can include.

Today this fault-injection test includes "monitoria/forecourt/tests/event_wait.h" and pulls in `waitFor` with `using testing::waitFor`. Inside `vexo::monitoria` that name resolves to `vexo::monitoria::testing`. The mirante-based sale test spells it out as `monitoria::testing::waitFor`, and the retaguarda program test has its own `waitFor` built on QDeadlineTimer and QTest::qWait. So one idea lives in several places, and code outside monitoria depends on a monitoria test directory. I'm moving the helper to the shared testing area next to program_run.h, in `vexo::testing`. Every caller then includes that header and names `vexo::testing::waitFor`.

In this file only the include and the using-declaration change. The calls that use `waitFor` stay as they are, and so do the constants `kPumps` and `kForever`. I write the name fully qualified because a bare `testing::` inside `vexo::monitoria` would still find the monitoria namespace first. That namespace also holds things like `dec`, `ScriptedZelt` and `RecordedSales`, so I keep it. The retaguarda copy always waited 20000 ms, and several callers pass 20000 explicitly. Before I drop that copy, I need to check that the shared helper's default timeout and poll interval keep the retaguarda test's behaviour. The old event_wait.h should go once nothing includes it. No new test is needed: the existing suites compiling and passing against the shared helper is the check.